In the subject and topic lists, the commands' keys (Delete, F2, Insert, Ctrl+N) are wired up in a separate step, apart from the menus that hold those commands. The keys should act in the list on the selected row, exactly as the context menu command does.

Today FormCreate builds the menus with makeMenu and then calls giveKeys, which fills m_keys with the lists' key actions. That means each key is bound in a second place from its menu command, so the binding and the command's handler and teacher-only flag can drift apart. I want the key to live in the same Command entry inside makeMenu, next to its caption and handler. So makeMenu gains an optional list to put the keys in. Only m_listPredmet's menu and m_listTema's menu pass their list. The empty-area menus do not, and those keys would otherwise be registered twice. Enter opens the topic and belongs to the list itself, and Esc stays the book's cancel, so neither gets a key here.

giveKeys goes away. The m_keys comment points to makeMenu instead. A test should check that Delete on the selected subject behaves like the menu's "Удалить предмет". It should also check that teacher-only keys are refused under a password exactly as the menu entries are, and that Insert still works.